Closing the update dialog, or stopping it, while a download is running can hang the application. The download thread waits for the message thread to finish up or to show an error, while the message thread waits for that same download thread. A server that keeps a connection open but sends almost nothing can also keep a download alive indefinitely. Stopping a download should always return promptly, even with no message loop running. The archive that is checked should be exactly what gets installed, and no partial or unchecked file should be left on disk afterwards.

Today the destructor calls waitForThreadToExit(-1), on the assumption that the window only closes while the dialog is idle. But `run()` ends by taking a MessageManagerLock to re-enable Cancel and set the progress. showError uses callFunctionOnMessageThread, which blocks until the message thread runs the box. So whenever the message thread is blocked waiting for this thread, the download thread is blocked waiting for the message thread, and neither moves. changeListenerCallback only waits 100 ms and then relies on `idle`, which `run()` sets after taking the lock.

My fix is to make the download thread never wait on the message thread. `run()` stores its result in a member and sends a change message, nothing more. changeListenerCallback then waits for the thread with no time limit, which is fine because the thread has nothing left but to return. It re-enables Cancel, sets progress and `idle`, and decides whether to close. Cancel still has to win if it came in while the archive was being checked. That check moves to the message thread as threadShouldExit() next to `downloaded.has_value()`. If Cancel won, the stored result is dropped. showError becomes callAsync with showMessageBoxAsync, so posting an error never blocks. I'll add stopDownload, which signals the thread, calls notify() to wake any wait, and joins. The destructor uses it, and a test can call it directly without pumping messages. I considered keeping the lock and only shortening the waits, but any wait in either direction keeps the cycle possible.

On the verification side, `downloadAndCheck` checks the file and leaves it on disk for a later step to open again. I'd rather read the bytes once, delete the file at once, and verify those same bytes into an object that holds them. The installer then takes that object from the dialog. The handover happens only once and only after the dialog closed for install, tracked by `closedForInstall`. It hands over the object with std::exchange, so a second call gives nothing. If the read fails, I set a status naming the file and return nothing. The retry path in buttonClicked must clear both `downloaded` and `closedForInstall` before starting the thread again.

UpdateDownload needs work too. It takes a limits value instead of a single byte cap, so the dialog gets a constructor parameter to pass it through. The low-speed limit is currently set to 0, which disables stall detection. It should come from the limits, along with a low-speed time. Every option's return value is ignored today. I'll check them all and report the wrapper's last error if one fails, and do the same for setResumeFrom. Any incomplete run should delete the archive so a fragment is never taken for the whole file.

One edge case: a change message may still be pending when the destructor runs stopDownload. ChangeBroadcaster probably drops it on destruction, but I want to confirm that. Another: `downloaded` is written by the thread and read on the message thread. The read only happens after waitForThreadToExit(-1) in the callback, or after the join in stopDownload, so the two never overlap.

Tests should pin down two things. First, a server that sends the whole archive and then holds the reply open. After the request is seen, stopDownload must return well within a few seconds without a message loop. The thread must no longer be running, the archive file must be gone, and nothing must be available to take, both right then and after the dialog goes idle. Second, the existing retry test should now expect the archive file to be gone after success. The verified archive can be taken exactly once, and unpacking it yields the original payload.